The book command-line tool should pick its message language the way the C library does. The first non-empty value among LC_ALL, LC_MESSAGES and LANG wins. Today we only check that Japanese comes out when LANG and LC_ALL are both Japanese, so other setups go untested. These are: LC_MESSAGES set alone, LC_MESSAGES over an English LANG, LC_ALL=C over a Japanese LANG, and nothing set at all. Users who set only LC_MESSAGES, or who force C with LC_ALL, should get the language they asked for, with the importer's error messages included.

The current test sets LANG and LC_ALL to ja_JP.UTF-8 together. It removes DISPLAY and LANGUAGE and points QT_QPA_PLATFORM at a platform that does not exist. It then runs BOOK_EXE with --database and --import on a good fixture and a truncated one. It checks exit code 1 and the full Japanese output, including the importer's error line. With both variables the same, the test cannot tell which one the program reads. A lookup that looks only at LANG, or only at LC_ALL, passes just as well. A lookup that never looks at LC_MESSAGES also passes. The program's language choice probably has exactly that gap. Before settling on the fix I still need to look at how it picks the catalogue. It may rely on a Qt locale call whose variable order differs from the C library's.

I want the test to state the rule itself: LC_ALL, then LC_MESSAGES, then LANG. Each case runs with a different mix of the three variables. A data-driven test is the natural shape, because the setup and the process run are the same every time. I'll turn the single test into language plus language_data, with columns for lang, lcAll, lcMessages and a bool for whether Japanese is expected. The rows are:
- both Japanese, which is the old case;
- LC_ALL Japanese over an English LANG;
- LC_ALL=C over a Japanese LANG, expecting English;
- LC_MESSAGES alone;
- LC_MESSAGES over an English LANG;
- nothing set, expecting English.

One edge case is that every row inserts all three variables, some as empty strings. That relies on the C rule that an empty value counts as unset, so the program's lookup must skip empty values rather than stop at them. Otherwise the "LC_MESSAGES alone" row would fail on its empty LC_ALL. I still keep removing LANGUAGE. It is a GNU extension that would otherwise override everything and make the rows depend on the machine running them. "C" must count as a real setting, not be passed over like an empty value. The "LC_ALL C over Japanese LANG" row covers that.

For the English rows I'll only check that the output starts with the first file's summary, "0 new, 1 already known". The exact English wording of the importer's error line is not what this test is about. The other import test already compares the English summary line. The Japanese rows keep the full comparison, so the catalogue text for the summary, the added-prize line and the error prefix stays pinned. Exit code 1 is still checked for every row.

The program also has to change. Its language lookup needs to follow the C library's precedence, skip empty values, and treat C as a real choice. I need to check where that lookup lives and whether anything else, such as the GUI, shares it and should behave the same way.